Most controls in the main window still have opaque names such as Image1, Frame14, PS1, Text2, Command4 and Slider1. Tests, the tab-order check and any debugging that looks widgets up by name are hard to read, and it is not clear which button or frame is meant. I want descriptive object names for the buttons, frames, the option sheet, the progress bars and the preview's transport controls, slider and video surface. Names the skin still looks up must stay as they are. Add Files, Settings and the other commands should each exist once, and the menu bar, the list's context menu and the button strip should all show that same command.

Right now the main window test finds its controls by names like "Image1", "Image9", "Frame1", "PS1", "Text2", "Frame14", "prgTotalProgress" and "Command1". The preview frame names its transport buttons "cmdPlay", "cmdBack", "Command4" and "Command5", and its slider "Slider1". The menus use entry names such as "AddFiles", "BurnNow" and "helphelp", and the context menu has twins of them with other names, like "AddFiless" and "convertnow1". None of these say what the widget does. The tab-order test reads as a list of numbers, and every command exists in as many as three places under three different names.

So I am renaming the controls to describe their role. The command buttons become addFilesButton, removeFileButton, clearAllButton, settingsButton, helpButton and exitButton. The frames become sourceListFrame and progressFrame, the option sheet becomes optionSheetView, the progress bars become totalProgress and itemProgress, and the transport controls become playButton through lastFramesButton plus positionSlider. I am leaving some names alone: Picture3, Image11, ImageCombo1, lvwAudioTracks, Privew, LblCurTime, SkinLabel10, Picture4 and SkinLabel2. The convert button takes its name from skinName::kConvertButton, and the preview frame from skinName::kPreviewFrame. These are probably names the skin resolves by string, so renaming them would break the skin silently. It is probably the same for the others I keep, but I still need to check each one against the skin before I decide.

I could simply rename the widgets and keep MainWindow::commandButton. But the menu code already suggests a better model. Each menu entry is a caption, a name, a shortcut and a command, and the same data is repeated for the context menu and the strip. Instead, each command gets one action, owned by a MainCommands object. The menus then become lists of commands, with nullopt marking a separator, and the strip becomes a list of commands with button names. The test then reaches the Settings button through toolbar()->buttonFor(commands()->action(MainCommands::Command::Settings)). That checks that the strip button really shows the shared action, which a lookup by enum cannot do. For the tab-order walk, I start from toolbar()->buttons().first(), because commandButton no longer exists.

Along the way, prolist becomes resetToDefaults, since the test builds the expected sheet with it before applying presets. PreviewFrame has to give its VideoSurface the name "videoSurface". I take this to be the widget the test used to know as "Text2", but I should check where that name was set before. The commands test has to move to action names and a flag for whether the action also appears in the context menu. AddFiles now expects the open dialog to be named openFilesDialog.

There are edge cases to watch. The tab walk has to wrap back to addFilesButton after optionSheetView. The run panel's Cancel button, now cancelButton, must still come after the sheet while a run is in progress. The skin-bound names must not change. Separators in the strip have no name, so they must never be looked up as buttons.

The tests should pin these things down. Every renamed control must exist, and where a caption is given it must match ("Add Files", "Video List", "Progress....", "Cancel"). The seven transport buttons must keep their tooltips, from "Play" to "Last Frames". sourceListFrame must still contain the source list. The tab order must match the new names exactly. Clicking the strip's Settings button must still open "Video Options" modally.